Printed values that don't fit their column shrink with no lower limit, so a long book number can come out far below readable size. Values should never shrink below a readable size unless a print's layout explicitly keeps every value whole however small, such as the grid reports and voucher sheets.

Today columnSize takes, for the column's values, the smallest size that sizeFor gives against the free room. For Fit::Name it raises that to two-thirds of the font size. Otherwise it returns that smallest size as is. A hair's room can therefore push a number below a point. I want a floor. I'm putting it in one place, leastFitSize, which returns std::min(FontSize, ReadableSize) so that a small font isn't enlarged. A print that declares wholeHoweverSmall on its surface keeps SmallestFitSize as its floor. columnSize then returns the larger of its result and that floor.

I'm deciding this from the surface's declared print rather than from the Fit kind. The same Fit::Number behaves differently in the grid reports and in the issue slip. Clamping means some values no longer fit, so layouts must make room themselves. The issue slip probably widens its book-number column at the expense of 票据类型, using leastFitSize to size that column, and it declares its print. fitValue probably needs a look too. Tests should pin down a number at "readable" in tiny and zero room when not declared, and the old "smaller" and "smallest" results when wholeHoweverSmall is set.